On a high-density screen, for example Windows or KDE scaled to 200 %, the picture viewer behaves wrongly. At 100 % zoom each picture pixel covers two by two device pixels, so the picture looks blown up and soft instead of showing at its true size. "Fit to window" also never shows a picture pixel-for-pixel, and the smooth fit mode is blurry because it scales to logical pixels. Zoom should count screen (device) pixels: at 100 % one picture pixel is one device pixel, and fitted or scaled views should stay sharp on such screens. Scroll ranges must still match what is drawn.

Right now displayScale() returns m_zoom directly when not fitting, and in fit mode it returns the smaller of the viewport-to-picture ratios, capped at 1.0. Qt paints in logical pixels, so on a device pixel ratio of 2 a scale of 1.0 covers four device pixels per picture pixel. The zoom the user sees is therefore off by devicePixelRatioF(). I'll divide the user zoom by the ratio, and I'll cap fit mode at 1.0 / devicePixelRatioF() instead of 1.0. That way a small picture fitted to the window shows at its native device size and is not enlarged.

updateScrollBars() works out the content size from m_zoom on its own and does not go through displayScale(). Once the scale includes the ratio, those two would disagree and the scroll range would be worked out from double the painted size. I'll have it call displayScale() so there is one source of truth. This also uses the fit-mode formula when fitting is on. I'll check that the early return above it still handles the cases it did before.

In paintEvent, the cached smooth-scaled pixmap for m_mode == 1 is currently built at r.size(), which is logical pixels, and that is why it looks soft. I'll scale the image to r.size() times the ratio and mark the pixmap with setDevicePixelRatio so the painter draws it back at r.size(). The cache check must compare against the device size. Otherwise it would rebuild on every paint, or keep a stale pixmap when the window moves to a screen with a different ratio. Rounding via QSizeF to toSize is fine here. The direct draw branch, which is taken when r.size() == img.size(), now only happens when the ratio is 1 or the scale happens to match. In the other branch, smoothing should depend on the device-pixel scale, s * devicePixelRatioF() < 1.0. Otherwise a 100 % view on a 2x screen, where s is 0.5, would be smoothed needlessly.

Tests should pin down a few things with a forced device pixel ratio of 2. displayScale() at zoom 1 should be 0.5. Fit mode for a picture smaller than the viewport should be capped at 0.5. The scroll range should equal the picture size times 0.5 minus the viewport size, floored at 0. The cached pixmap should be device-sized and carry the ratio. A ratio of 1 should keep the old behaviour exactly.